A quiz exported for Moodle from a seed whose worksheet uses the missing-number form, or shows mixed numbers, does not match that sheet. The question text, the feedback and the accepted answers are still written for the plain problem. Students answering the missing numerator are marked wrong. The export should ask, explain and grade exactly as the sheet of the same seed shows the problem.

The Moodle XML writer builds each question from QuestionHtml, FeedbackHtml and AcceptedAnswers. It passes only the problem type, the question and quiz.math, so nothing tells these helpers how the sheet presents the problem. In the missing-number form the expected answer is the missing numerator, numbers.n2, not the result fraction. Mixed sides also have to render improper fractions as mixed numbers. The Quiz now carries a JobLook form, so I pass quiz.form into all three calls. The GIFT writer gets the same treatment, so the two export formats stay consistent.

Comparisons keep their three sign choices from ComparisonChoices, and the form does not reach that branch here. AcceptedAnswers takes the form with a default of {}, so other callers keep the plain answers. I need to confirm that QuestionHtml and FeedbackHtml accept the new argument. A test should export a missing-number quiz and check that the shortanswer answer is std::to_string of n2. A second test should check that a default form still yields the fraction answers.